The audio editor tests are flaky on slow or loaded machines. Setup, teardown, alert dismissal, building the audio panel and the check that the hub refuses non-music files each wait a fixed handful of milliseconds for queued UI and notification work to finish. The preview test allows only a short window for playback to reach the end of the selected part. When the machine is busy, that pending work or playback has not finished in time, and the tests fail even though the code is correct. The tests should pass reliably whatever the machine load, and should still fail when behaviour is really wrong.

Right now this fixture and its helpers call spin for fixed durations of 5, 10 or 20 milliseconds. Those calls follow dismissing alerts, registering the SHOW_PROGRESS_HUD observer in SetUp, tearing the window down, showing the panel host before returning the AudioView, and trying editItem with non-music URLs before checking that nothing was presented. Each spin is a guess at how long the event loop needs to drain. On a loaded runner the guess falls short: a deferred layout, a posted notification or a delayed presentation can still be pending when the next assertion runs. The test then reads stale state, or a dismissed alert leaks into the next test.

The fix is to stop guessing. The other suites being reworked alongside this one are moving to a shared settle helper, and it probably drains what is pending instead of sleeping for a fixed time. I plan to use settle() everywhere this file now calls a short spin, so every fixture uses the same meaning of "quiet". One option is a wrapper that spins for longer, but that only moves the same race to a slower machine and makes every run slower. Another is a runUntil on some specific condition at each site, but most of these waits have no single observable flag to poll. Where there is a real condition, as in the preview test, runUntil stays the tool.

The preview test polls until btnPlayAudio is no longer hidden, which means playback reached the end of the part. Its current limit is 20 seconds for both the first and the second player. That wait depends on real media playback, so it can stretch a lot under load. I plan to raise both limits to 60 seconds. runUntil returns as soon as the condition holds, so a healthy run costs nothing extra, and a real hang still fails.

For edge cases, TearDown has to settle both after dismissing alerts and after resetting the window, so destruction work finishes before animations are turned back on. The negative hub check matters most: a fixed spin there could pass just because a presentation had not happened yet. Settling first makes EXPECT_FALSE(tabs_->presentedViewController()) a real claim. I still need to confirm that settle is visible here through the same test-support header that provides spin and runUntil.

The assertions themselves stay as they are: the player rate is 0.0, the current time is near 1.5 within 0.05, and each new player releases the last. The point is that these checks now run on settled state, not that the expectations change. Under load, the suite should give the same results as on an idle machine.